Two places decide separately whether a terminal is a network terminal, each with its own copy of the link-mode check ("1" or "4"). These are the real-time monitor's tick, which picks worker polling, and the fleet download, which picks the parallel path. They can drift apart. The rule should live in one place on the terminal row, so both paths always agree.

Right now the monitor file has a local helper, polledOnWorkers, that returns true when a row's linkMode is "1" or "4". The tick uses it to send a due terminal to pollOnWorker and to keep the others for the local pass. The fleet download has a twin, isNetworkLink, with the same comparison. The rule means the terminal has its own connection, so several can be worked at once. That fact belongs to the terminal, not to either caller. If someone adds a new network link mode to one helper and not the other, monitoring and batch download would quietly disagree.

I'm adding a const onNetwork() to TerminalRow, with a comment on what it means, and deleting both file-local helpers so both call sites use it. Behaviour should not change, since the same two values match. I considered a free function in a shared header. A member sits next to linkMode and its other accessors, so I prefer it. A small test should check that onNetwork() is true for "1" and "4" and false for the other link modes. Empty and unknown strings should also give false.